When the station closes in the middle of a play cycle, the cycle keeps waiting out its power-up, register script and power-down as if nothing had happened. Closing therefore stalls, even though a site's run already gets cut short this way when it is stopped. Closing the station should cut those waits the same way. If power-up is interrupted while supplies are already on, they must still be brought down in order before the boards close, so hardware is never left powered.

Right now PlayCycle calls PowerUpSequence, RegisterSet and PowerDownSequence without any stop check, so each one runs through all of its waits. The station's close sets quit_, but these calls never read it, so a close during a cycle has to wait for the whole sequence to finish. When PowerUpSequence fails, the function returns -1 right after logging. That is fine for a real failure, but if the close is what cut power-up short, some supplies may already be up, and nothing takes them down.

The controller calls apparently already take a stop predicate, since a site's run gets cut through them. So I'll build one StopCheck lambda that reads quit_ and pass it to the power-up, the register script and the power-down. The power-down has to take the supplies down in order but not wait on them. It gets an empty argument before the predicate, and I still need to check what that slot means. The power-down call and its failure log move into a small PowerDown helper, because both the normal end and the interrupted power-up now use them. The header needs the declaration and <functional>. On the power-up failure path I call PowerDown only when quit_ is set. A real power-up failure without a close keeps its current early return, and I leave that alone.

Tests should check three things. A close during power-up ends the cycle promptly and still runs the ordered power-down. A close during the register script skips the rest of the script but still powers down. A power-up failure without a close behaves as it does today.